Several lines in the appearance/technique binding code run past the project's column limit. These include the signatures of bind, bind_shadow and set_light, the call in bind_diffuse, the guard at the top of HAppearance::apply_technique, and the projection-view-world uniform assignment. The long lines are hard to read side by side and in review, and they make the file disagree with the formatter's output, so any future edit brings formatting noise with it. Please rewrap these lines so the file fits the limit. No behaviour should change.

Besides shadow_bias, the file's helpers are bind, bind_diffuse, bind_shadow and set_light, plus HAppearance::apply_technique. Each of them has at least one line that clearly exceeds the width the rest of the file keeps to. Where the signatures wrap today, the break is in the wrong place: bind and bind_shadow put the Texture2D pointer on the first line and leave only the int unit, plus the missing string for bind_shadow, on the second. The set_light signature is a single overlong line. So are the ternary-selected unit in bind_diffuse, the compound null check on m_effect, is_usable, m_uniforms and m_camera, and the set_value for k_projection_view_world_matrix. I think the lines were hand-wrapped, or not wrapped at all, instead of being run through the formatter.

I want the output a standard clang-format run would produce at the limit, not a style of my own. For parameter lists that means packing as many parameters as fit onto the first line and aligning the continuation under the opening parenthesis. So the Texture2D parameter moves down to join unit. For calls, the last argument goes onto a continuation aligned with the first argument. For the guard condition, the break comes after a || operator and the continuation is indented four spaces past the if. I could hand-tune the breaks some other way, for example one parameter per line. But that would leave the file drifting from the formatter again, and that drift is what the task exists to remove.

The braceless if in apply_technique deserves the most care. Its condition now spans two lines, and the return false sits on a third. I need that return to still be the only statement governed by the if, and the comment about failed programs drawing nothing to stay attached to it. The ternary in bind_diffuse must keep choosing k_unit_diffuse for slot 0 and k_unit_diffuse2 otherwise. Argument order in every call stays as it is.

Nothing else should need to change with this. Callers are unaffected because no signature changes in type or order. No new test is required, since behaviour is identical. The check that matters is that the file builds and that running the formatter over it again produces no further changes. The existing rendering tests, if any, should pass untouched.